When a card fails a read during the search for its objects, the storage layer treats the failure as "no objects found". It marks the token as read and never looks at it again, so the user's keys quietly disappear until the card is reinserted. A failed search should be retried at the next look. The test shim needs a way to make object searches fail so this can be covered.

The test shim wraps a real PKCS#11 module. It reads its behaviour from a control file holding keys like hidden, events, view and pinpad_pin. Today its C_FindObjectsInit only counts the call and forwards it, so a test cannot simulate a card that errors on a search. On the storage side, FindObjects returns what it found so far when C_FindObjectsInit or C_FindObjects fails. The caller also sets known.Read to true before calling KeyIds, so a device error gets cached as an empty, fully read token. The fix there is an optional failed out-parameter threaded through ObjectIds and KeyIds, with Read set to the negation of failed.

For the shim, I add a find_fails control key parsed like the other integer flags. When it is set, C_FindObjectsInit returns CKR_DEVICE_ERROR before the real module is reached. I re-read the control file on each call, as the other shim entry points probably do, so a test can flip the flag mid-run. The counter still increments first, which lets a test confirm the search was actually attempted.

A test should do three things. With find_fails=1, the token must show no keys and stay unread. Clearing the flag must make the next look find the keys. The findObjectsInits count must rise across both looks.